The days-since-1970 conversion for proleptic Gregorian dates is copy-pasted into several platform modules: the recordset base, the Linux host, the JSON mailbox store and directory matching. Keep a single shared copy so a fix or audit touches only one place.

In this file, DaysFromCivil sits next to IsKnownType and ReadNumber and turns a year, month and day into a day count from the epoch using Howard Hinnant's era-based arithmetic. The same body appears in the Linux host, the mailbox store and the directory matcher. The copies differ only in how they are written: the mailbox copy subtracts the bool `m <= 2` directly and drops const. The math is the same, so consolidating them should not change any result. I want one declaration in a common header, platform/common/civil_date.h, which each of these files includes.

I am moving only DaysFromCivil. The mailbox store's CivilFromDays stays where it is, though it could probably join later. I still need to check whether the local copies sat inside anonymous namespaces. If they did, an unqualified call would now find the shared function, and the shared definition must be non-static and defined once so it links. A test should fix the results for the epoch itself (zero), a leap day such as 2000-02-29, a date before 1970 giving a negative count, and a year below zero, where the era floor division matters.